The sources do not follow one consistent layout. Short `if` and `for` bodies sit on the same line as their condition in some places and on their own line in others. Trailing comments use two spaces before `//` in some places and one in others. Some lines run well past the width used elsewhere, and includes are not quite alphabetical. This makes diffs noisy and review harder. The wanted outcome is that the market server's entry point, and the CSV reader, test and server sources next to it, all follow one automatic formatting style. Behaviour must not change.

In the entry point, `main` loads the keywords and supply lists through `LoadList`. It builds a `market::Market`, ignores `SIGPIPE`, starts the server and prints where it listens. The logic is fine. Only the layout is uneven. Single-statement bodies such as `return 1;` after a failed `LoadList` and the `push_back`/`emplace_back` loops sit on the condition line. The report concatenations and the "listening on" output run long. The closing namespace comment has two spaces before `//`. `<cstdlib>` sits above `<csignal>`, which breaks alphabetical order.

I want a formatter to settle this rather than hand edits. The same patterns turn up in the CSV splitter, the download tests and the server's socket helpers, so hand-fixing one file would just drift again. The style I settle on puts every short body on its own line and uses one space before trailing comments. It wraps long expressions at the column limit, with continuation operands aligned under the first operand. It keeps includes sorted. Running it across the project keeps the files consistent. The same rules also realign the `kHeaderTail` string literal and some test case tables. In two cases the result is shorter: `RawHttpServer::response` calls that now fit on a single line get joined.

Nothing here may change meaning. Moving `<cstdlib>` only reorders standard headers, which is harmless. Splitting string concatenations keeps every piece in the same order. Putting `return 1;` and `continue;` bodies on their own lines leaves their scope unchanged because they stay single statements. There is no new behaviour to test. What matters is that the existing suite still builds and passes unchanged, and that running the formatter again produces no further edits.